The Flash test where a movie plays between two pictures is flaky on a loaded machine. At ten frames a second the ten-frame movie lasts about one second, and a busy machine does not always capture two different frames before the show moves on to the last picture. The test also starts sampling after the slide-change trace, which can come before the movie's host is up. The test should pass reliably on busy machines while still checking that the movie plays, ends on its last frame and then hands over to the next slide.

Today `TenFrameMovie()` always builds a movie with `ColourFramesMovie(10, 10)`, so every test gets ten frames at ten frames a second, one second a pass. In the between-two-pictures test I wait for the trace `{"slide", "index=1"}` with a 30 s limit. Then I watch frames until `{"slide", "index=2"}` turns up. I expect at least two distinct frames, and I expect the finishing trace to fall between 0.85 s and 3.0 s after the placement stamp. A one-second window, with sampling that starts only once the slide index changes, leaves very little room on a busy machine. The slide trace can fire before the Flash host has actually put anything on screen.

I fix this in two ways. First, I slow the movie down rather than change how often the test samples. I add an `fps` parameter to `TenFrameMovie` with a default of 10, so the loop test and any other callers probably keep the same movie. This test asks for 5 fps, which makes a pass 2 s long. Second, I start watching from the same host-ready trace the loop test already uses, `{"host", "kind=16"}`. That trace means the player side is really running, and waiting on it is more meaningful than waiting on the slide index. Host startup is the slow part, so I raise that wait to 40 s. I raise the loop test's wait to 40 s too, so the two tests stay consistent.

The timing bounds have to follow the slower movie. At 5 fps frame 9, the last of ten, appears 1.8 s into the pass. The engine checks every 0.1 s, so the end should be seen no earlier than about 1.75 s after placement, which leaves a little slack for stamp rounding. I move the upper bound from 3.0 s to 4.0 s so a slow machine still passes. I update the comment to explain the 1.8 s point rather than the old one-second pass.

Some checks stay the same. The end trace must still contain "frame=9 frames=10", the end must not come after the third slide's stamp, and no "failed" lines may appear. The lower bound is still the main check: it shows the show waited for the movie's last frame instead of moving on early.

I still need to confirm that the "kind=16" host trace is written when a movie sits between pictures, and not only when it is alone in its show. If it is not, the longer wait would simply time out.